Total angular momentum stops being conserved once bodies merge. A merger leaves angular momentum beyond m·q∧v in the merged body's spin, and World::angularMomentum() ignores it, so the reported bivector jumps at each merger. Merged bodies' spins should be counted so that diagnostics reflect true conservation.

World::angularMomentum() sums, per body, m times the wedge of position and velocity into the six components of a Bivector. The world state now keeps a spins vector holding, for each body, the angular momentum a merger leaves beyond m·q∧v. Leaving it out makes the total drop at every merge even though nothing physical was lost. So I add each body's spin bivector, component by component, after the orbital term. The spins vector stays empty until the first merger and is then paddedSize() long, so indexing with i is only valid when it is non-empty. I skip the spin term when it is empty. Bodies without spin carry zeros and add nothing.

I could call spinOf(i) instead, but checking emptiness directly keeps the hot loop simple. The header comment needs a note that spins are now included. A test should merge two bodies off-centre and check that the total angular momentum before and after the merger agrees. It should also cover a world with no mergers, where spins is empty.